The partition-pin lookup benchmarks make the indexed lookup look as if it slows down as the list grows. The shuffled lookup of every name in a large partition costs more per call than the same lookup in a small one. That reads like the index scaling with list length, and it doesn't. We need a measurement that keeps the working set fixed while the partition grows, so the per-call lookup cost can be seen on its own. The header comment should explain how to read the shuffled numbers.

Today the file times AddPartitionPin per pin and times lookups in list order, in shuffled order, by proxy name in shuffled order, and for absent names. It also times the plain walk from the first pin for comparison. The shuffled variants look up every name of the partition, so at the largest size one pass touches 100,000 pins in random order. Most of those touches probably miss the cache. The per-call time then rises with size because of memory traffic, not because of the index. Nothing in the suite separates those two effects.

I'm adding FindPartitionPinSameThousand. It takes PinNames for the range and keeps every (size / 1000)-th name, which gives about 1,000 names spread over the whole list. It shuffles them and runs them through the existing Lookup with ByName, registered under ZORE_PIN_SIZES like the others. Taking names from across the list rather than the first 1,000 matters, because the first 1,000 would sit in memory that is close together. Spreading them keeps the pins scattered while the set stays small enough to stay cached.

There is one edge. If a size in ZORE_PIN_SIZES were below 1,000, the step would be zero and the loop would never end. I need to confirm the smallest size is at least 1,000. When the size isn't a multiple of 1,000, the count can come out slightly above 1,000, which is fine. I'm also rewriting the header comment to describe the new lookup and to state that shuffled whole-partition lookups grow with cache misses. The check I want from running it is that this benchmark stays flat across sizes.